The simulated instrument class spells out all thirty driver functions by hand, and so do the real library wrapper and the exported C entry points of the simulator. Each of these lists has to match the driver's C API exactly. Nothing checks this, so adding or changing a function means editing several copies that can drift apart without anyone noticing. I want the simulator's member list to come from one definition of the driver's functions, so it can't fall out of step with the C API. The existing behaviour and call signatures should stay exactly as they are.

Right now the simulator class declares every driver function by hand, from InitInstrument through GetTriggerTimeOut. Each one uses the C API's own parameter forms, with pointers for outputs, such as GetSensitivity(int32_t channel, double* volts). The real library class keeps a parallel list of overrides that take references instead. The simulator's extern "C" layer forwards each export through Library::call by hand, except InitInstrument, which takes the mutex itself so it can reload the options first. That makes three copies of one list, and each has its own small differences.

I'd rather have a single X-macro list in driver/Rv8Functions.h. It would be RV8_FUNCTIONS(X), where X receives Result, Name and the parameters, plus two adapters: RV8_C_PARAMS gives the pointer form and RV8_CPP_PARAMS gives the reference form. For the simulator I define a local RV8_SIM_MEMBER that expands to "Result Name(RV8_C_PARAMS(...));". I expand RV8_FUNCTIONS with it in the public section, next to AcceptedFrequency and AcceptedSensitivity, and #undef it at the end of the header so the name doesn't leak into files that include it. The simulator keeps the C signatures on purpose. The exported functions pass their arguments straight through, so the definitions in the .cpp stay valid as long as the macro produces the same types the hand-written list had. I still need to check that, especially for uint8_t codes and the pointer outputs of SetSampleFrequency and GetMeasurementRaw.

The other consumers change in the same way. Rv8Library expands an RV8_OVERRIDE with the reference adapter. In the C exports, Library::call gains a compile-time readOptions flag, and a constexpr ReadsOptions(name) returns true only for "InitInstrument". That lets the exports come out of the macro too, while InitInstrument still rereads the options under the lock before the instrument powers up. reload becomes private, and mutex() and instrument() are removed. I'll need to search for any other callers of those accessors.

For testing, the simulator's unit tests should build unchanged, since the member names and signatures stay the same. I want a test that pins down that InitInstrument picks up changed options and that other calls don't. It's also worth compiling something that takes the address of each simulator member with the C pointer type, so a mismatch between the list and the definitions fails at compile time.